When a URL-parsing case fails, the parameter gets printed as a raw dump of the struct's bytes, so nobody can tell which input broke. Each case should be identified by its input text, with spaces and non-printable bytes written out unambiguously.

Today each `UrlParse` parameter is a `Case` holding two C-string pointers, `input` and `href`. GoogleTest has no printer for that struct, so it falls back to dumping the struct's bytes, which are just pointer values. To fix that I'll add a `PrintTo(const Case&, std::ostream*)` overload next to `Case`, so GoogleTest finds it through argument-dependent lookup. The same pattern is going into the sign-in tests for `OpenUrlCase`. I'll include `<ostream>` for it.

I'll print only `input`, because that is what identifies a case. I'll wrap it in single quotes. Bytes from 0x21 to 0x7E are written as they are. Everything else becomes `\x` followed by two uppercase hex digits: spaces, control characters, tabs and bytes at or above 0x7F. A backslash is escaped the same way, so a literal backslash in the input can't be mistaken for an escape. That keeps leading or trailing spaces and stray high bytes visible. The loop copies `input` into a `std::string`, so it assumes `input` is never null; every case supplies it. To check the output I'd force one case to fail and read how the parameter is shown.